The source reader gives poor or wrong answers on several kinds of input. A present or if whose branch has no braces does not count toward the nesting limit, so deep unbraced nesting is not refused the same way as deep braces. An empty file, a byte-order mark, Windows line ends, non-ASCII letters and control bytes all produce a bare "SYNTAX ERROR" naming a strange token. A refusal that knows its own line still reports another one. Also, a parse that succeeds has no way to pass warnings on to the user, such as an automaton state that is never declared.

Today `class_jx_parser::parse` resets `report`, `syntax_what` and `blocks` before each run. `blocks` only follows the scanner's braces through `jx_block_open` and `jx_block_close`. Because of that, `present A then present B then ...` with no braces can nest as deep as it likes without the level check firing, and very deep input can end in the grammar's "memory exhausted" path instead. The rule I want is that each branch of a present or an if written without braces counts as one level, the same as a pair of braces. The header comment on `jx_max_blocks` needs to say that too.

The grammar knows when a condition has been read, but only the lexer sees `else` and the token after it. So I keep `last_token` in `jxlex` and a stack `branches` with one entry per open present or if. When the grammar action calls `jx_branch_open`, the lookahead is the branch's first token. If that token is not `{`, I push 1 and open a level; otherwise I push 0. When the lexer returns `ELSE`, the then branch is over, so I subtract the top entry from `blocks` and zero it. If the token after the else is not `{`, the entry becomes 1 and a level opens. `else if` works without special handling: the outer else branch holds its level and the inner if pushes its own entry. `jx_branch_close` subtracts what is left and pops. I could have counted branches in grammar actions only, but those run after the whole branch has been reduced, which is too late for a depth check. To get the `ELSE` token code I need to include the generated `parse_jx.tab.hh`.

For the syntax error message, I count the non-zero tokens read. If the error comes at the end of the file and no token was read, the report is simply "empty source". That also covers a file holding only comments. The token text is now built from `YYText()` and `YYLeng()`, and is empty at the end of the file. Building it from the C string alone would turn a NUL byte into an empty string and could show stale text at the end. A small helper, `odd_bytes`, picks out what a token no rule accepts probably is: the three bytes of a UTF-8 byte-order mark, a lone carriage return, a byte of 0x80 or above, 0x00, or another control byte. Each gets a message with its line and a hint on what to do. Any other token keeps the old report. The hex formatting uses `jx_hex_byte`, which another file provides alongside the check for control characters inside strings.

That string check throws a `jx_report` that carries its own line. So when `r.line` is positive, I let it override the line that `refusal_here` guesses from the last name read.

Notes are `Refusal` records built by `jx_note`, with the current module name filled in when `TheModule` is set. The automaton code uses them to warn about a transition that targets a state that is never declared. Notes describe an accepted parse only, so a failed parse clears them after `jx_parse_undo`. `parse()` also resets `branches`, `tokens`, `last_token` and `notes` at the start, so nothing carries over from one source to the next. Whether callers actually print the notes still needs a look.

Tests should cover these cases. Nesting of unbraced branches, then branches, else branches and mixes with braces should be refused with the nested-too-deep message at the right line, just past `jx_max_blocks()`, and accepted at exactly that depth. `else if` chains should not leak levels. An empty source and a comments-only source should give "empty source". A byte-order mark, CR, a non-ASCII letter, NUL and a control byte should each get its own message. A control character inside a string should be reported at its own line. Notes should be present after a success and empty after a failure.